A coding run over many files cannot be stopped once it starts, and the window shows only a progress bar, not which file is being counted. Users need to see the current file and be able to cancel mid-run. Cancelling should leave every earlier report and table exactly as it was.

At present TForm1's RunScope disables the whole window with setEnabled(false). RunHost::Progress repaints the bar through processEvents with user input excluded, so nothing the user clicks can get through. A failure also leaves the reports of earlier files in place. To make cancel meaningful, the run now has to hold every report back until the whole run is done. In the header I add a cancel_requested_ flag, a label showing the file being counted, and a Cancel button. RunHost reads the flag through a CancelRequested override. Progress takes user input again so the click can arrive.

Disabling the top widget would also disable Cancel. So RunScope instead disables the menu bar, the tab bar and every direct child of tabSettings_ except the run's own controls. It remembers each control's prior enabled state so that state can be restored. btnOK is hidden during the run. The flag is reset at the start of each run, so the next run is not cancelled too. A test should press Cancel after the first file. It should check that the label read "Counting a.txt" and then "Counting b.txt", that the list was disabled, and that the cancel message appears. It should also check that the old outputs are unchanged, that no temporary file is left, that the window is restored, and that a second run succeeds. The core tests on failure now expect that no earlier report is written.